The input system test file does not match the formatting style the rest of the test code is being brought into line with. Some small helper callbacks are squeezed onto single lines, and one long expected-calls list is wrapped at a different point than the formatter would choose. I want the file formatted consistently so that future edits produce clean, behaviour-only differences. No test behaviour should change.

Right now `recordChar` and `recordVirtualKey` each have their whole body on one line, unlike `recordEvent` and `recordAxis` beside them, which use normal braced bodies. The expectation in `JoystickButtonsAndAxesWithValues` breaks its `Calls{...}` list after "1093=0", although "1094=0" still fits on the first line within the column limit. These are style drift, not bugs. Other test files are getting the same treatment: includes sorted, and long string literals and lambdas rewrapped. So the sensible approach is to let the project's formatter settle this file rather than hand-tune it line by line.

I am keeping the change strictly cosmetic. The two callbacks get multi-line bodies with identical statements. The joystick expectation keeps exactly the same strings in the same order, "1087" through "1098=9000", and only the wrap point moves. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. The one thing I'll double-check is that the rewrapped initializer still sits inside the extra parentheses that keep the `EXPECT_EQ` macro from splitting on its commas.